Lowering the undo depth doesn't shrink a board's existing undo history. Each new snapshot drops only one old entry while adding one, so the list stays oversized indefinitely. After the depth is reduced, the next snapshot should cut the history down to the new limit, keeping the newest entries.

In TakeSnapshot, the check `b.UndoList.size() > depth` currently erases just the front element before pushing the new snapshot. In steady state this caps the list at depth + 1. But if UndoDepth is lowered while a board already holds more snapshots, each call removes one and adds one, so the size never drops. The cause is that one removal can only keep up with one insertion; it can't absorb a surplus. I'll keep the same guard but erase the range from begin() up to end() minus depth, leaving exactly depth entries before the push, so the list again ends at depth + 1. Doing it here covers whatever path changes UndoDepth, without relying on every setter to trim each board.

Edge cases: a negative UndoDepth is already clamped to 0, so depth 0 empties the list and leaves only the new snapshot. The ptrdiff_t cast is sound because the guard ensures size exceeds depth. A test should fill a board with many snapshots, lower the depth, take one snapshot, and check that the size is depth + 1 and that the newest entries survived while the oldest went. It should also check that with an unchanged depth the size stays at depth + 1.